The message catalogue and the prompter types (Answer, Icon, Buttons, lookupMessage, language override) live in the shell GUI layer. Yet the command-line console and the store code need them too, which ties non-GUI code to shell. The message lookup and the prompt vocabulary should sit in their own layer, independent of the Qt widget shell, so that console and store code can use them without depending on shell.

Today the console's ProgressLine::setCaption fetches its caption through shell::lookupMessage. ConsolePrompter::ask takes shell::Icon and shell::Buttons and returns a shell::Answer. It maps Ok to Ok, OkCancel to Cancel, and anything else to No. Store's createLibrary and renameLibrary take a shell::Prompter as well. So code that has nothing to do with widgets reaches into the shell namespace and its MessageCatalogue header. I am moving the catalogue and the prompt enums into a separate messages layer. Shell keeps only the Qt-specific parts, such as the QMessageBox mapping in QtPrompter, which now switches on messages::Icon and messages::Buttons.

I could re-export the types from shell with aliases, but that would keep the dependency direction wrong. A clean rename across all users is clearer. Every file that uses them changes its include and qualifier: the console, the store library functions, QtPrompter, and the shell tests that call setLanguageOverride, setSystemLanguageForTesting and languageOverride. Behaviour should not change. The existing tests should pass unchanged apart from the qualifiers, and the console answer mapping should stay exactly as it is.